The plain-file helpers (whether a file opens, its last-write time, removing it) fold letter case through one process-wide cache of loose names. They should instead use the file context of the game making the call. That way separate games or tests do not share case-folding state, and each game finds its own files.

Right now plainFileOpens builds a default CFile, and plainFileTime and removePlainFile call fileTime and removeFile without any context. Underneath, existingHostPath falls back to matchLooseName, which is a single global cache. The file-system layer is moving to take a CLooseNames explicitly, so existingHostPath can call names.match, and CFile can be built from a shared CFileContext. These three helpers have to follow. I could have them grab a global context, but that brings back the sharing we are getting rid of. So each helper takes the context instead. plainFileOpens and plainFileTime take a shared_ptr, because CFile holds one. removePlainFile only needs files.looseNames(), so a plain reference is enough there.

Every caller of these helpers now has to pass the game's context through, and I still need to find all of them. Some callers may have nothing to pass yet. The header comment should say that the context folds letter case. Tests should check three things with a per-test context: a name in the wrong case still opens, it still reports a time, and it can still be removed. A missing file should give nullopt, and removing it should report failure.